The initializer list of JSON model strings in the UnusableModelsPredictOneHalf test is not laid out the way the project's formatter would lay it out. Anyone running the formatter gets a spurious diff. The test should be reformatted so formatting checks pass, with no change to what it tests.

The UnusableModelsPredictOneHalf test loops over a braced list of raw-string JSON models: an empty object, a coefficient row of the wrong length, zero coefficients with intercept 0, with an empty intercept, and with no intercept. For each it checks that PredictSuccess returns 0.5. Right now the list starts on the same line as the for statement, with the continuation lines aligned under the first element after the opening brace. That probably isn't what the formatter produces at the project's column limit, so the formatter would rewrite this block.

I'm only changing the layout to match formatter output. The loop header breaks after the colon, the list moves to an indented continuation line, and the last two models share one line. I'm not touching the strings, their order, the SCOPED_TRACE call, or the expectation, so the test covers exactly the same cases. Nothing else needs to change, and no new test is needed because behaviour is identical.